The two plane beam elements (the rigid-rigid and rigid-pinned beams) each carry an identical private copy of the same helpers: beam direction, in-plane inertia, shear area and shear parameter. The copies can drift apart. I want one shared definition used by both, with results unchanged.

Today Viga2 and Viga2EA each define Direccion, Inercia, AreaCortante and ParametroCortante(bool avisa) with the same bodies. Both pick Iz/AcortY, or Iy/AcortZ when OrientacionPerfil is not 0, and both compute phi = 12 E I/(G As L²), or 0 when shear energy is off. The stiffness code calls ParametroCortante(true). The shared plane-beam header already holds free helpers such as PartesCargaViga, so I add free functions taking a const Elemento* next to them rather than building a new intermediate base class. In that class the pinned beam's different component layout would get in the way. Since the stiffness callers pass true, the shared shear parameter always reports the message. The silent case the avisa flag existed for becomes its own function, which returns the flexibility 1/(G As) for the deflected shape, or 0 without a message.

Because the helpers now live outside the classes, they must reach shear energy and the element number through public accessors, GetEnergiaCortante and GetNumero. I still need to check that these exist on Elemento and match EnergiaCortante and ID. The Nudo.h include moves to the shared source. I should confirm that this source still gets AfxMessageBox and Formatea once the beam files drop Mensajes.h. Tests should pin down several things. Both stiffness matrices must be unchanged with and without shear. A turned profile must use Iy and AcortZ. G or As at zero must give phi 0 with the message, while the flexibility gives 0 silently.